The main window has no status bar. Many commands have a longer prompt in their string-table entry, for example "支払手数料を設定します" for the payment-fee setting or "一覧印刷します" for list printing. Today nobody sees these prompts. When the pointer rests on a menu entry, a popup entry on the menu screen, or a toolbar button, the prompt for that command should appear at the bottom of the window. Entries that have no prompt should leave the bar empty. Users then get a short description of what a command does before they choose it.

Today CMainFrame::Action builds each shared QAction with text from GetCommandText and uses that same text as the tool tip. InsertMenuItem creates a bare QAction with text and data. SetMenuBarFor copies the shortcut of the shared action into each menu-bar item. None of these set a status tip, and the frame never creates a statusBar(), so even a status tip set elsewhere would go nowhere. The command strings hold the prompt before a line break and the tip after it, and GetCommandPrompt gives the part before the break.

The lightest fix uses Qt's own mechanism. I create the status bar in the constructor and give it an object name. Each action gets GetCommandPrompt(id) as its status tip. Qt then shows that text on hover and clears it when the hovered entry has an empty tip. Menu-bar items are separate QActions that copy from the shared one, so they take shared->statusTip() the same way they take the shortcut. That keeps the two in step without looking up the string a second time. The status tip event travels to the action's parent. The menu-screen popups elsewhere therefore need their actions owned by the frame, not by the popup window. The menu-screen view also has to hide the bar on the start-up picture, turn off the size grip while the size is fixed, and restore both when the view is destroyed.

A test should check the prompt/tip split for a few known IDs, including ones with an empty prompt or empty tip. It should also check that every action's statusTip and toolTip match their table entry. On the display side it should confirm the bar is visible, that activating a popup entry and a menu-bar entry shows the expected prompt, and that an entry with no prompt clears the message.